Tab and Shift+Tab in the record editor do not visit the field controls in the order the eye reads them. After the field layout is arranged, which fields show and where they sit can change, but keyboard focus still follows the controls' creation order. Keyboard and screen-reader users should move through the shown fields top to bottom and left to right, right after the record list.

Today LayOutFields places each field's controls, sets visibility and enables pickers, but never tells the window the order in which focus should travel. The window side only fixes the pickers before the first edit at creation time, so tab order is whatever the widgets were built in. That has nothing to do with the arranged layout. The controls interface is gaining a SetTabOrder call that takes a list of control ids, meant to follow the record list. The page knows the arrangement, so the page should build that list, and the picker-specific setTabOrder in CreatePickers can go.

I'll write a small helper that walks the first m_fieldCount placements, keeps those marked shown, and sorts them by the value rect's top, then left. I use a stable sort so fields on the same row and column keep their field order. It returns each placement's valueId. I call it after visibility is settled, so hidden fields never enter the chain. The read-only disabling that follows doesn't change the order. A test should arrange fields out of index order, including a hidden one, and check that the ids passed to SetTabOrder come in visual order and leave out the hidden one.